During the wizard's web update, the installer fetches the year's script from the update site. If that site sends a few bytes and then goes quiet, and the user clicks the wizard's close box, the installer should stop the download at once and treat it as cancelled by the user. It should not sit until the download's 60-second limit runs out. After that, the usual exit question should appear, and answering Yes should end the run cleanly. The event log should say the download was cancelled by the user. A stalled server must never leave the close box unresponsive.

The behaviour I want to pin down is what happens when the close box is clicked while a web-update script download is in flight. With a silent server, that download would otherwise hold for 60 s. The request lives in the engine, so I test it through a real run of the installer, in the same interactive fixture that already starts `Installer.exe` and drives its windows. I still need to check where in the engine the close is held and how the download learns that it should stop.

To reach that state deterministically, I take `PackageScript()` and rewrite a few sections. Under `[Install Type Page]` I set `WebUpdateEnabled=1` and `DefaultSelected=3`. I set the Destination page to `Visible=0`, so the Next click leads straight into the download. Under `[Configuration]` I set `InternetUpdateSite`, pointing it at the test server's `/silentsite/` path, which answers with a few bytes and then nothing. Before starting the engine, I count the requests for `/silentsite/2025/download.inf`. The count is the handshake: once it grows, I know the engine is inside the download, and the close lands mid-transfer rather than before it. I also make sure the first page has handled everything pending, using `PostedHandled`, before the `RealClick` on Next.

For the close itself I use a real mouse click on the caption's close box rather than posting `WM_CLOSE`. The user's path goes through the frame's non-client handling, and a posted message might take a shorter route that never meets the download. To find the box, I ask the wizard with `WM_NCHITTEST`. I scan leftward from the frame's right edge, at most 80 pixels, at the caption's vertical middle, and click 4 pixels inside the first `HTCLOSE` hit. That way the test does not depend on theme metrics. If nothing answers `HTCLOSE`, the test fails with a clear message rather than clicking somewhere random.

The expected sequence is this: the download ends immediately as cancelled, and the close that was held meanwhile is then taken. Its exit question appears, and an `Answerer` replies `&Igen`, and the engine exits with code 0. I bound the wait at 20000 ms, well under the 60 s a silent server would cost. So a pass proves that the cancel was real and did not come from a timeout. The small `EndEngine` guard terminates the process if an assertion bails out early, so a stuck engine does not outlive the test.

For the log, I check for `Download cancelled: ` and for the Hungarian word about the user. The log is written in the system's code page, so I match only its ASCII start, ` felhaszn`. That keeps the check independent of how accented letters come out. It also distinguishes a user cancel from a cancel for any other reason.

Outside the test, the engine has to let the close box reach the download while it runs. It also has to keep the close pending, rather than dropping it or acting on it mid-transfer, and then replay it once the download has unwound.